The simulation interface now requires exposing the magnetic field alongside the electric field. The fake/mock simulation used in tests does not provide it, so it no longer satisfies the interface and the tests cannot build. Update the mock so the tests compile and run again.

This class is a test double that implements a simulation interface through overrides such as electricField, conversionCurveA/B and conversionPositions. Each returns a reference to a public member vector that tests fill directly (field, positions, totalEnergy, bandEnergy). The interface has probably gained a pure virtual magneticField accessor. Unlike electricField, it is const and returns a const reference. Until the mock overrides it, the class stays abstract and cannot be instantiated.

I'll follow the existing pattern. I add an hField vector next to field so tests can populate it, and a const override that returns it. The signature has to match the base exactly, including the const qualifier, or override will reject it. hField starts empty, which probably suits tests that ignore the magnetic field. I should still check whether any consumer assumes hField has the same length as field. A test should set hField and confirm that code reading magneticField sees those values.